The HTTP client tests build a server that streams endless chunks and another that trickles a body one byte at a time, written inline in a single test. Other tests, probably those of the concurrent fetching and the resumable run, need the same misbehaving servers. They should be shared, not copied, while this test keeps checking the same behaviour.

Right now EndsRepliesThatCostMoreThanTheyAreWorth defines three RawServer handlers in place. One answers with chunked transfer encoding and sends 64 KB chunks, at most 4096 of them, until the server stops or a send fails. The other declares a Content-Length of 100 and then sends a single "x" every 300 ms, up to 100 times. Both are useful outside this one test. Other tests would otherwise duplicate the handler bodies, with the MSG_NOSIGNAL sends and the stopping() checks. So I am moving them into a shared loopback helper set. endlessChunks() takes no arguments. trickle(size, pauseMs) takes the body length and the pause, and here it gets 100 and 300, so the test should behave as it does now.

The silent server stays inline. It is a one-liner that only this test needs. The main thing to keep intact is the handlers' behaviour: the headers, the chunk framing, the bounded loops, and breaking out when the client hangs up, so that a server thread never blocks teardown. The test's assertions stay as they are. They should still pass unchanged, and that confirms the helpers reproduce the old servers. The shared test header where the helpers live probably needs a look for the includes they use.